The locked-database test for leaving the PC connect screen builds its own lock by hand: reopening Storage with a short busy time, switching the journal, taking an exclusive transaction. It never restores the connect options afterwards. The lock setup should be shared with other screen tests and always cleaned up.

Right now leaving_withDatabaseLocked_stillReturnsToRaceWork calls Storage::destroy, sets QSQLITE_BUSY_TIMEOUT=50, forces journal_mode=DELETE so reads fail under a writer, begins an exclusive transaction and later rolls it back. The same block sits in the member, Morlan, system and communication tests. Unlike some of them, this test never calls Storage::setConnectOptions(QString()) after the rollback, so any Storage opened later probably keeps the 50 ms busy time. I am moving the sequence into StorageFixture as hold(forReads) and releaseHold(). Then every test follows one path, and the reset of connect options always happens on release.

This screen reads on Escape, so I use hold(true). That includes the journal check, and hold returns false if the journal does not switch to delete, which QVERIFY catches just as the old QCOMPARE did. releaseHold clears the options and then rolls back, and its result goes through QVERIFY as before. The test should still show that the GUI returns to race work (top is nullptr) and that an Error box appears while the database is held.